Start-up has a fallback: when reading the stored resolution settings fails, it stores defaults in Win.Ini and carries on. Nothing yet checks what happens when Win.Ini cannot be written either. In that case start-up should stop with the write error ("Unable to write to Win.Ini"), leave the file exactly as it was, and create no configuration form. The program entry then reports the error and ends.

The existing test ReaderFailureStoresAndUsesTheDefaults covers the fallback when DvcTestHooks::ResolutionReadFault throws. DvConfStartUp writes the defaults to Win.Ini and goes on with grey 150 and colour 100, and the app is not terminated. Nothing covers the case where that fallback write fails as well. I think the right behaviour is for the EIniFileException from the write to propagate out of DvConfStartUp, so the program entry reports it and ends. The alternatives are worse: retrying, swallowing the error, or starting with defaults that were never stored would hide the problem. I still need to check that the start-up path does not catch that exception on its way out.

For the test I make Win.Ini read-only with testsupport::ReadOnlyGuard, and IniFiles.h is now included for EIniFileException. I assert the guard succeeded so that a filesystem where read-only cannot be set does not give a misleading result. The read fault is a std::bad_alloc. The test pins down four things. The call must not return normally. The exception must be EIniFileException with the exact text "Unable to write to Win.Ini". The bytes of Win.Ini must be unchanged. DvConfForm must still be null.